Formatting in the runtime sources is inconsistent. Some short functions sit on one line and others span several, so the code does not match what the project's formatter produces. Bring these files in line with the formatter's output, with no change in behaviour, so that formatting checks and later reviews stay clean.

Right now `truthOf`, `commandLine`, `setEscQuits` and `setAutoPause` each keep their whole body on a single line. The formatter's current style puts every non-empty function body outside a class on its own lines, and the other runtime sources have the same one-line pattern. I could exempt these spots or tweak the style to allow short bodies on one line. I would rather apply the formatter's output uniformly, because then a formatting check stays meaningful.

Behaviour must stay exactly the same. `truthOf` still treats any nonzero value and NaN as true. `setEscQuits` and `setAutoPause` still write into `frameState`, and `commandLine` still returns `frameState.commandLine`. The weak `configureRuntime` default is left alone. Since the formatter runs over headers too, I should check how it handles the concepts and `requires` clauses, because their layout can come out awkward. A test should confirm that everything builds and that a game turning off Escape quitting through `setEscQuits(0)` behaves as before.